When the DataStore idle-transaction limit is 0 or left blank, every open transaction is treated as idle at once and rolled back. The timer thread also sweeps at its shortest period. A limit of 0 should mean no idle limit, as a 0 time-out means waiting without limit elsewhere.

Today sweepLoop derives its period from m_idleLimit / 4, clamped to 10 ms to 1 min. With a limit of 0 that becomes 10 ms, so the thread wakes a hundred times a second. expireIdle then rolls back any transaction idle for longer than zero, and it also runs on every begin. A blank setting reads as 0, so an unset limit kills every transaction that is not in the middle of a call or named by a call still being read, each with a Warning. I will add a small hasIdleLimit() predicate (count() > 0) next to expireIdle. I will note in the class comment that a limit of 0 is none.

The guard belongs in both places. expireIdle returns early, which covers the sweep on begin. Without a limit, sweepLoop just waits on m_sweepWake until m_sweepStop under the same m_sweepMutex. That way the destructor's stop still ends the thread and nothing polls. Tests should check that a 0 limit keeps an untouched transaction open past any clock advance, that no Warning is logged, and that destruction still joins promptly.